A broken byte in a line is shown as the replacement character U+FFFD, drawn with a glyph from a fallback font. That glyph can be wider than the single column the layout gives it, so it spills over and covers the next character. The broken byte should be painted within its own column, so that it hides no neighbour and a click lands where the character appears.

Today drawRow paints each character that is not one-column ASCII on its own, at left plus its column times columnWidth(). It checks only that the character is not a control code. The glyph's real width is never compared with the columns the geometry assigns. A glyph from a fallback font, such as U+FFFD for a broken byte, can be wider than its room and overdraws the character to its right. Moving the following characters is not an option, because positionAt and selection rely on the fixed column grid.

I plan to add a private helper, drawFitted, and declare it in the header. It measures the glyph with QFontMetricsF for the painter's font and sets room to c.columns times columnWidth(). If the advance fits within the room, it draws the glyph as before. Otherwise it saves the painter, translates to the glyph's point, scales horizontally by room/advance, draws, and restores. That squeezes the glyph and leaves the vertical size alone. A test should paint "\x80" on one line and "\xE4\xB8" on the next, and compare the image against blanks. The two images must differ, yet they must be identical beyond two columns, and on the first line beyond one column.